Native routines are registered only by name and function pointer. The arity each one expects is not recorded anywhere. The console routines, like the others, should be declared together with their argument counts. Registration can then know how many arguments each routine takes, instead of every module hand-calling a register function one name at a time.

Today console_routines_init calls routine_register five times, once each for read-console-line, terminal-size, console-terminal?, command-line-text and terminal-colors?. Only the name and function pointer are passed, so nothing records how many arguments each routine reads from g_args. Other modules do the same thing through their own local Entry structs. The registry is moving out of interpreter/routines.h into runtime/values/routines.h. It now takes a table of RoutineRow entries holding name, function and arity, registered in one routines_register call.

For the console file, I'll switch the include and build a kRoutines table inside the anonymous namespace. Each entry needs its arity: read-console-line 3, command-line-text 1, and 0 for the two predicates and terminal-size. Those counts have to match what each body actually reads from g_args; a mismatch would probably surface only at call time. console_routines_init then becomes a single routines_register(kRoutines). A test should confirm that each console routine is still reachable by name and registered with the right arity.